Saving a shooter through a path other than F5, such as a recompute, makes the desk's next F5 wrongly treat the shooter as changed elsewhere and refuse to save. Only real changes from another desk should block F5. A desk's own saves should not.

Today ButtonSpeichernClick opens a TransactionScope, asks GeaendertSeitLaden whether the shooter changed since loading, and only if not (and SchuetzenDatenOk passes) calls SchuetzeSpeichern(true), then MerkeVersion. Other callers of SchuetzeSpeichern, probably recomputes with alles false, write the shooter but never refresh the remembered version. The next F5 then sees a version it did not remember and reports a change from elsewhere that is really this desk's own write.

Instead of adding MerkeVersion after each caller, I move it into SchuetzeSpeichern, after SpeichereWettkaempfe and SpeichereSummen and before speicherung.commit(), so every save made by this desk records its version in the same transaction. The call after SchuetzeSpeichern(true) in the F5 path goes away, and the single-statement if loses its braces. One edge needs a look: if the commit, or the outer f5 commit, throws a DatabaseError after MerkeVersion, the remembered version may be out of step with what is stored. A test should pin down that F5 succeeds after a recompute save, and that a real save from another connection still blocks F5.